The section track bar, where the ring's start, end and play position are set, works only with the mouse. It never takes the keyboard focus, so Tab skips it. Keyboard users cannot move any of its three thumbs, and a screen reader gets nothing about where they stand. Each thumb the bar shows should be reachable by Tab and Shift+Tab and movable with the usual slider keys: small and large steps and jumps to either end. A section thumb must not cross the other one. Each value should be announced in a form people can read, such as a time, rather than a raw number.

Today the bar is a TQelControl that hit-tests its own parts and reacts only to mouse press, move and release. The drag state lives in dragPart_, and hotPart_ tracks hover. Nothing records which thumb the keyboard would act on. The widget keeps the default focus policy, so it is never in the Tab chain. SetPos, SetStartPos and SetEndPos and their NoEvent variants relayout and repaint, but they tell assistive technology nothing.

I want one bar, one focus, and a "focused thumb" inside it: focusedThumb_, starting at kStartThumb. Splitting the bar into three focusable children would be heavier. It would also break the existing hit-testing and the OnSwapEvent logic, where start and end can trade places. FocusThumbs lists the reachable thumbs in order: start and end only when startPosVisibled_ and endPosVisibled_ are set, then the play thumb. Overriding focusNextPrevChild lets Tab walk that list before the focus leaves the bar. focusInEvent can pick the first or last thumb depending on the direction. SetFocusedThumb ignores parts outside the list and only announces when the bar really has focus. A mouse press on a thumb should also set focusedThumb_, so the keys carry on with whatever the user last grabbed.

A key alone can't know what a meaningful step is. The bar's range is abstract, but the owner form knows the song duration. So StepThumb first defers to an OnThumbKey callback. Failing that, it steps by 1 or a tenth of the range, or jumps to an end, and clamps a section thumb against the other so the keyboard never causes a swap. OnThumbText likewise lets the owner turn a value into a time string for announcements and for ThumbText; without it the number is used. On the form side, tbThumbKey has to guard against no song or zero duration. Tab order and the initial focus there need a look too. FocusMarkRect should outline the focused thumb, drawn with the shared focus-mark colours.

Every setter, including the NoEvent ones, must call AnnounceValue for its part, because playback moves the play thumb constantly. The announcement should probably be cheap or filtered to the focused thumb. Tests should pin down these things. Tab order follows only the visible thumbs. Shift+Tab reverses it. Stepping start past end stops at end and fires no swap. Home and End reach the range limits. OnThumbKey, when set, fully replaces the default stepping. A mouse press retargets the focused thumb.